The spreadsheet and text exports are checked only against a single simple record. There is no whole-file check on awkward text: Cyrillic, XML-special characters, °, decimal commas, 4-byte UTF-8, tabs, control characters, invalid bytes and blank fields. There is also no check that a saved file fully replaces an older one, or that a failed write leaves the old file alone. Regressions here would corrupt users' reports unnoticed.

The shared test fixture currently offers InitialColumns and a MeasurementFixture that adds rows through Add, but every test builds its own row. I want one shared set of rows that holds each difficult kind of cell text. That set needs two-space and empty notes, a note full of &<>"' and °, a 4-byte emoji, a TAB, a \x01 and a stray \xFF byte, a row with only its number set, zeros and empty strings, and decimal-comma values like "215,4 " with a trailing space. I put it in the shared header as EveryKindOfTextRows rather than copying it into each test. That way the grid export test and the save test compare against the same spreadsheet_small.xml fixture.

The tests should pin down the exact XML bytes and the tab-separated text. In that text the trailing space in "215,4 " is probably trimmed, and zeros in the empty row come out blank. The save test should check that a longer existing file leaves no tail and no temporary file. It should also check that a write failure under RLIMIT_FSIZE keeps the old file and reports "Unable to create file".